The intro-scene tests read the display's back buffer directly. That is not what the player sees. It is only what the game last drew into its own memory. The tests should instead check the frame that actually reached the platform's video output. The golden log-in screen test and the frame-presenting test are moving to the same basis. This matters because a bug between drawing and presenting would currently pass unnoticed. The tests should also stop depending on display internals such as a present counter or a mutable back-buffer accessor.

Right now the fixture's Screen() returns view->m_pDisplay->BackBuffer(). UnlistedStatesLeaveTheScreenAlone const_casts that reference to fill it with 0x5A. The held-button test copies the buffer, checks it differs from intro->Background(), steps a frame and checks it is unchanged. None of this looks at what was presented. The platform video record exposes lastPresent with depth, pixels and hash, plus a presents counter. The golden and late-frame tests are switching to those, so the intro tests should match. I'll make Screen() return h.Platform().video.lastPresent.pixels. It also asserts depth is 8, because the comparisons assume one byte per pixel of palette indices. That makes Screen() non-const, since EXPECT_EQ inside a const member doesn't fit the fixture's platform access.

Seeding the screen with a known pattern can no longer mutate the presented record. Writing into lastPresent would prove nothing. So I'll go through the display's real interface: Lock() must return 0, then fill_n GetBits() for CIntroLayer::kScreenBytes, then Unlock(). After NextFrame the presented frame should still be all 0x5A for each unlisted state, which means the seeded bits really flowed through to presentation.

The held-button test changes meaning. It no longer compares two consecutive back buffers; it checks what the pressed OK button looks like on screen. I'll rename it PressedButtonIsDrawnOverTheBackground. First it asserts the frame size equals kScreenBytes. Then it checks that the 12 bytes at row 457, column 457 (stride 800), where the button picture's corner sits, are not identical to the background. It also checks that every row above 457 matches the background exactly. That pins both halves: the button is drawn, and nothing above it is disturbed. It needs <cstring> for memcmp. The risk is that the coordinates are hard-coded to the layout; if the button moves, this test should fail loudly.